Some lines in the bitmap layer code run past the project's line-length limit: a one-line scale comparison in IsSimilar, and the declarations and definitions of FindLayerFile and the loadFromStringList overloads. They need wrapping to fit the formatting rule, so the formatter check passes and diffs stay readable. Behaviour must not change.

Each of these lines runs past the length the rest of the code keeps to. The one in t_LayerBitmap::IsSimilar puts the f_scaleX and f_scaleY comparison and its return false on a single line. FindLayerFile's signature and the loadFromStringList overloads (the t_LayerBitmap ones and the list one) pack every parameter onto one or two lines. This is purely cosmetic. The fix is to break each one the way the formatter would: the early return goes on its own indented line, and continuation parameters line up under the opening parenthesis. I am not reflowing the logic, for example splitting the scale check into two ifs, because that is a behaviour-adjacent edit and does not belong in a formatting pass.

Declarations and definitions must stay consistent. So the header prototypes for FindLayerFile and both loadFromStringList signatures get wrapped too, and the default argument on p_photoFolder stays in the header only. Since nothing semantic changes, there is nothing new for a test to pin. The existing IsSimilar and FindLayerFile tests should simply keep passing, and the formatter check should come back clean.